The simulator gives no way to shape the magnetometer from the command line. Field strength, hard-iron offset, soft-iron scale, how often readings are disturbed, and how the module is turned during calibration all stay at the model's built-in values, so calibration code cannot be tested against bad sensors or poor turning. There is also no way to play back a session recorded from a real module. I want `--mag-field`, `--mag-offset`, `--mag-scale`, `--mag-interference` and `--mag-turns` options, each strictly checked. I also want `--replay FILE`, with optional `--speed` and `--loop`, so a recording answers gets and drives the sync stream in place of the model.

Today the magnetometer in the module model is set only by the model itself. The model constructor is about to take its offset and scale from `TrueSensorErrors`. Nothing in `Options` or `Parse` reaches those fields. The only thing that touches the model at start is the control-line route through `modelLines`, plus a few plain fields such as the tone settings. Request handling validates each 13-byte frame inline: `f[1] == 9`, the ETX at `f[12]`, and the checksum over nine bytes from `f + 2`. The log line then decodes the element bytes by hand for each type. Every get and set is answered by `m_module`, and the sync stream is always the model's `SyncLine`.

For the magnetometer options I keep each value as a `std::optional` and copy it into `m_module` only when it was given. That way anything left unset keeps the model's own defaults, including the offset and scale it now derives from its true sensor errors. Routing these through control lines would also work, but setting the fields directly is simpler, and it keeps the range checking in the parser, where the usage message can quote the bad value.

The existing `ParseVec` uses sscanf, which accepts trailing junk and NaN. That is fine for `--hold-euler`, but I want stricter parsing here. `ParseFinite` must consume the whole string and yield a finite number. `ParseTriple` splits on commas, checks every part against low..high, and demands exactly three parts. The limits are: field strength above 0 and at most 1000 uT; offsets within -1000..1000; scales within 0.01..10; interference within 0..1 inclusive; speed above 0 and at most 1000. `--mag-turns` goes through `MagTurnsByName`, which accepts full, half or flat. `--speed` or `--loop` without `--replay` is a usage error, not something to ignore silently. I use `std::isfinite`, so I need to check that `<cmath>` is already included.

For replay, the session file is read in the constructor. A read error prints the message and exits with 2. A session that ends in a cut line gets a warning and is replayed up to that line. I create the `SessionReplay` in `Start`, just before "ready", so its clock starts with the module rather than at file-read time.

A get still goes through `m_module.Handle` first, so the reply header, drops and timing stay as they are. The recorded values replace the reply only when the reply is longer than 9 bytes and `Answer` recognises the index, sub-index and element count. The new reply keeps `reply[2]` from the model's frame. Sets stay the model's and change no replayed value. Corruption and noise still apply after the substitution, so fault injection works on replayed answers too. In replay mode `SendSync` hands over to `SendRecordedSync`, which queues `DueSyncText` on the first link, and only while that link is open.

At the same time I replace the inline frame check with `frame::ParseRequest`, and `Request` now takes a parsed `frame::Request`. The log then reads `r.op`, `r.index`, `r.subIndex`, `r.element[0]`, and `frame::ReadElement` for set values. The float set line and the integer set line should print exactly as before. `m_module.Handle` has to accept the parsed request too. The default product becomes `od::kProductTarvik` in place of the literal.

Tests should cover the parsing edges. Rejected: "1,2", "1,2,3,4", "1,,3", "nan", "1e999", trailing text, a field of 0, a scale of 0.009. Accepted: a field of 1000, and interference of exactly 0 and exactly 1. `--loop` alone must fail. On the replay side, tests should check that a get of a recorded object returns the recorded values, that an unrecorded get and any set still come from the model, and that the sync text appears on the first link at the recorded times, scaled by `--speed`.